Two problems remain. A logged-on user's SQL can still call SQLite-only functions such as IFNULL, TYPEOF or ZEROBLOB, which Oracle would reject with ORA-00904. Also, when another connection is writing the file, this connection's tables stay unguarded until it writes. Users need Oracle's behaviour and enforced column guards from the start.

This class implements the catalog interface for the translator, but it has no way to say whose statements are being translated. The translator is about to refuse SQLite-only names with ORA-00904, but only for a logged-on user, because internal or admin statements may still need SQLite's own functions. The catalog interface gets a virtual `loggedOnUser()` that returns false by default. Here I override it to return `!admin_`, so any non-admin connection counts as a logged-on user. A test should call IFNULL as a user and expect ORA-00904, and the same call on an admin connection should still work.

Separately, `guardTables` now gives a connection its own guards when the file is busy. These are TEMP triggers on the file's tables, which need no file lock, and they are retried in the file before this connection's writes. I need a `ownGuards_` flag next to `guardsPending_` to remember that such temp twins exist. The later code that retries the guards in the file probably needs to drop them once the file's guards are added, and I still need to check that.